The function that names each road in this test file is a long switch with a dead fallback, which is a lot of code for a fixed list of six strings. It should become a compact lookup that returns exactly the same name for every road.

Right now NameOf switches over all six values of Road: kInstall, kLogon, kWrongLogon, kUnblock, kChangeMaster and kSettingsAccept. Each case returns a fixed string. Two of the strings are not just the enumerator name: kWrongLogon gives "WrongLogonAndDelay" and kChangeMaster gives "ChangeMasterPassword". After the switch there is a trailing return of "?" that no valid road ever reaches. I want to replace this with a constexpr array of names, indexed by the road cast to int. That puts the whole mapping in one glance and drops the unreachable branch. I prefer this over keeping the switch and only reformatting it, because the names are a plain ordered list. Nothing else in the file needs to change for this.

The array approach has a cost. The table now depends on the order of the enumerators. kNames must list the names in exactly the declaration order of Road, and any later change to the enum has to change the table to match. An out-of-range value no longer falls back to "?"; it indexes past the table. That only matters if a value outside the six enumerators is ever passed, which the scoped enum makes unlikely. The names are probably used to label test cases, so each road should still produce exactly its old string. I will check every entry against the old cases, the two longer names especially, and make sure the array has six entries.